A read-only result field today shows a statistic too long for its width even at 8 pixels cut off at the right with a mark, so the number on screen is wrong. Such a number should show in exponent form with as many significant digits as fit, e.g. "+2.469E+11", so the figure stays readable. What is copied should match what is shown.

Format writes a plain decimal with an optional sign, digits and an optional point. Once the field has shrunk its font to the smallest size, it cuts any text too long for it, so a huge statistic loses its trailing digits and reads as a different value. I want a function beside Format that takes that text and writes it in exponent form. It should round half away from zero on the text's own digits, not on the double, so the result agrees with what the user would have seen. The sign stays as the text has it. Zero gets the power 0, and a carry such as 9.99 to 10 raises the power by one. A two-part df like "100,1" is converted part by part. Text that is not such a number, and a digit count below 1, give "".

The field then shows this form and returns it from Text(), so that what is copied is what is shown. The whole assigned text becomes the tooltip. The robustness test's InMask has to accept an exponent form in result fields when the tooltip matches the statistic mask. The fuzz target should call the function on arbitrary text and check that the sign is kept. It should also check, for several digit counts, that the value read back is within half the last digit plus a little slack for rounding to the nearest double.